The knowledge of which kinds of loaded API entries carry methods (interfaces, objects, structs and unions), and where each keeps its method list, lives only as private branching inside the callable-fixup code. Other parts of the generator that want to walk or change the methods of an entry would have to repeat that four-way check themselves. I want one public way to reach the method list of any entry, with no list for entries that have no methods, and mapCallables should keep behaving exactly as it does now.

Today mapCallables handles a function entry by fixing fnCallable directly. For the other kinds it tests the variant once per case: APIInterface with ifMethods, APIObject with objMethods, APIStruct with structMethods, APIUnion with unionMethods. Each branch hands that vector to a small template helper, forEachMethodCallable, which swaps every methodCallable for fix applied to it. All of this sits in the anonymous namespace, so the mapping from entry kind to method field is hidden, and any other code that needs it has to write the same four get_if checks again.

I plan to pull that mapping into a non-template function outside the anonymous namespace. It takes an API by mutable reference and returns a pointer to the matching method vector, or nullptr for every other variant. It gets declared in the header beside APIEntry, with a comment stating the nullptr rule. A pointer return fits best because "no methods" is different from "an empty method list", and callers need to mutate in place. Returning a copy would break in-place fixups, and an optional reference is awkward. Once that exists, forEachMethodCallable has only one caller and becomes a single loop, so I'll fold it into mapCallables.

Order does not matter in mapCallables. The function branch stays first, and function entries have no method list, so they still get only their fnCallable fixed. Entries that are neither a function nor one of the four method-bearing kinds still come back unchanged. A test should check three things: entryMethods returns the right vector for each of the four kinds, it returns nullptr for a function and for any other kind, and editing through the returned pointer changes the entry itself. It should also confirm that mapCallables still rewrites every method callable on objects and on the other three kinds.